The end-to-end Modbus test drives the whole window against a real libmodbus RTU slave, but only on COM1, a local pseudo-terminal. The program can now reach ports on other machines, listed after COM30 and served over RFC 2217 or raw TCP. Nothing checks that a real device answers correctly along that path. I want the same holding-register exchange proven through Debian's ser2net, once for each protocol. That means 8 bytes out, 79 back, counters and log styles right, and no message boxes. Machines without ser2net should skip this test, not fail it.

Today the test starts the modbus_rtu_slave on one end of a joined pseudo-terminal pair and the main window on COM1. It first sends without the low-byte-first CRC and checks that nothing comes back. Then it clears the display, ticks "CRC反" and clicks send. After that it checks a long run of details. The reply is 79 bytes, the RX counter reaches 79 and stays there after a short wait, and TX is 8. The status panels read "RX:79" and "TX:8". The log text is the sent line followed by the hex display of the reply, with TxStyle at the start and RxStyle from the reply's start to the last character. No message boxes appear. That check is exactly what I need a second time, so it shouldn't be copied. I'll move it into a free function, CheckHoldingRegisterExchange, that takes the window. It finds the log, reads the counters and catches boxes itself.

QCOMPARE only returns from the function it fails in. So at each call site I follow the helper with a check of QTest::currentTestFailed() and return if it is set. Otherwise a failed exchange would run on into the slave teardown and later checks. The COM1 test keeps its own boxes catcher and checks it once more after the helper. It also keeps terminating the slave and checking the normal exit status and exit code 0.

For the new test, ser2net needs a serial device to serve. I make a second socat pair in the temporary config folder, with a "device" end for the slave and a "served" end for ser2net. The test starts a ser2net server on the served end, with the protocol taken from a data column of type NetworkAddress::Kind. There is one row for kRfc2217 and one for kTcp. That type needs Q_DECLARE_METATYPE at file scope to be a QTest column. If QStandardPaths can't find ser2net, the test skips, because not every machine running the suite has Debian's package.

The window has to pick the network port the way a user's stored settings would. The main window now places network ports after COM30 and checks the stored port choice against them while it is being built. So I write the settings file before constructing the window. I remove any old peizhi.ini in the config home and open a SettingsStore on that path. Then I write the server's address text under entry "1" of the network section and set the stored port to "30". I infer that the window counts its port list from zero, so index 30 is the first entry after COM30. I should confirm that against NetworkPorts before I rely on it.

A network port connects in the background, so clicking open doesn't leave the port open at once. The test waits up to 5 seconds for PortLink().PortIsOpen() before sending. The send path no longer toggles the port while it is still connecting, but waiting first keeps the exchange deterministic. After the exchange I click the open button again to close the port. Then I terminate the slave and expect exit code 0. Closing first means the slave and socat don't see a link still in use when they shut down.

What the test pins down: each protocol carries the 8-byte request and the full 79-byte reply through ser2net. Nothing extra arrives, and no Modbus bytes are lost in the RFC 2217 escaping. The counters and styling match COM1 exactly, and no error box is raised. The comment at the top of the file should also say that the device is reached through ser2net as well.